When a numeric text is read as a 32-bit value, anything outside the 32-bit range comes back as 0. That looks the same as a genuine zero or an unreadable text. Callers that must reject an out-of-range start or step need to tell "too big" apart from "zero". ValOrZero's own behaviour must stay unchanged.

Today ValOrZero reads the text leniently, rounds halves to even with nearbyint, and returns 0 in two cases: when the reader finds no number, and when the rounded value falls below the qint32 minimum or above the maximum. A caller such as the incrementing batch, whose start and step are read as 32-bit values, cannot tell an out-of-range entry from a typed zero. I'll move the body into a function returning std::optional<qint32> that gives nothing in those two cases. ValOrZero then becomes that result's value_or(0), so every existing caller keeps its exact behaviour. The alternative, an out-parameter flag on ValOrZero, would mean touching every call site.

Text with no digits, like "AB" or "&", makes LenientReader yield 0 rather than nothing, so it still counts as in range. Only real range overflow, or a text in which the reader finds no number, gives nothing. That covers eleven nines, one past the maximum and 1E999. The header needs the declaration and <optional>. The tests should check has_value on the existing table, including both exact limits and "&HFFFFFFFF" as -1 in range.